A bound knob can show a stale value. If the stored parameter changes while the user holds the knob, the knob keeps the value it was dragged to after release, until some later refresh happens. On release it should show the stored value straight away.

Today bindSlider registers a refresh binding with the page. The binding skips the slider while slider.isMouseButtonDown() is true, so a held knob doesn't jump away from the mouse. The comment assumes "the next refresh after release" corrects it. But nothing triggers a refresh on release. If the state changes while the knob is held (for example from elsewhere, or through the edit clamping the value), that refresh is skipped. The knob then shows the wrong number until an unrelated change refreshes the page, which may never happen.

I'll pull the refresh into one lambda. I'll use it both as the page binding and as slider.onDragEnd, so release re-reads the field through readField. This keeps the hold rule and needs no polling. The guard probably reads false by the time onDragEnd fires, but I should confirm that in the framework. I also need to check that nothing else in the project assigns onDragEnd on these sliders, since this would overwrite it. A real-window test should hold the knob, change the state, release, and expect the stored value.